A websocket peer can keep sending frames without ever reading our replies. Today every incoming frame is delivered as soon as it arrives. Each handler answer piles onto the send buffer, so outgoing memory grows without limit. Frame processing should pause while a large amount of output is still queued, and should resume once the peer drains it. Input held back during the pause also needs a limit: a peer that keeps sending while paused should get a "message too big" close (1009), not unbounded buffering.

Right now mg_ws_handler drains recv_mbuf on every MG_EV_RECV by calling mg_ws_deliver_one in a loop. The loop stops only on close, discard_input, or when mg_ws_deliver_one returns false. It never looks at send_mbuf, so a handler that answers each frame grows the output without bound. I plan to add a second stop condition, send_mbuf.len < MG_MAX_HTTP_QUEUED_OUTPUT. Because frames are then left in recv_mbuf, something has to restart delivery when no new data arrives. That means running the same loop on MG_EV_SEND and MG_EV_POLL whenever recv_mbuf is non-empty. The existing MG_EV_POLL idle-ping branch then has to be a separate if, not an else-if, so it still runs.

Held input needs its own bound, or the backlog only moves from output to input. I'll define MG_WS_MAX_HELD_INPUT as MG_MAX_RECV_BODY plus twice MG_MAX_HTTP_REQUEST_SIZE. That covers one full message of the largest allowed size, plus a frame header, plus space for one read. When recv_mbuf is above this after a RECV, and input is not already being discarded, I fail the connection with MG_WS_STATUS_TOO_BIG. The check runs only on RECV because that is the only event that grows the buffer. Control frames such as ping wait in line too. They are answered once output drains, which keeps frame order.

The test should cover both behaviours. First, with answers of just over half the limit, two text frames are delivered and then delivery stops. A queued ping is answered only after a poll that follows the peer draining output. Second, with delivery stalled, repeated 1 MiB frames fed past the bound produce no more frame events. They set MG_F_SEND_AND_CLOSE, leave recv_mbuf empty, and end the output with a close frame carrying status 1009.